The Quibrel class spends a lot of text on its default/custom option-button handlers. Each one does nothing but pass a frame name to useCustom or useDefault, yet each has a declaration in the header and a separate multi-line body in the implementation file. This makes the pairings hard to read and easy to get wrong. The header should show, in one place, which button switches which frame. The behaviour must not change.

There are twelve handlers: optIfreqCustom_Click, optIfreqDefault_Click, the VPeriod, UPeriod, Keys and Bg pairs, and optNoCheat_Click and optCheat_Click. Each is only a forwarding call to useDefault or useCustom with a frame name such as "frmIfreq", "frmVPeriod", "frmUPeriod", "frmKeys", "frmCheat" or "frmBg". I'll move each one-line body into the class declaration and delete the out-of-line definitions from the implementation file. That file keeps Timer1_Timer, Timer2_Timer and the real handlers. A table or a single parameterised slot might seem tidier, but these names are probably what the form wiring connects to, so every named member stays and only its definition moves.

The mappings must not shift while I move them. NoCheat maps to default and Cheat to custom, and the header lists some pairs Default-first and others Custom-first, so I'll copy each one exactly. Defining them in the class makes them implicitly inline. Since useCustom and useDefault are members, that is fine. A test should click each option button and check that the matching frame switches to its default or custom state just as it did before. The command-line composition code is being simplified alongside this, and its output should also be checked against the old results.